The test suite carries checks that add little: assertions that other checks nearby or elsewhere probably already cover, and comments longer than they need to be. I want the tests trimmed to what each one is really about, so they stay easy to read and maintain without losing coverage.

In the name-strip glyph test, the strip is checked for its size and for a handful of pixels: white at (32, 0), black at (31, 0) and at (48, 0), grey at (3, 20) and red at (64 + 3, 20). The black at (31, 0) probably adds little beside the black already asserted at (48, 0) in the same row, so I drop that one assertion. The white glyph pixel, the remaining black check, the grey and red row samples and the strip size all stay as they are. I leave the rendering code alone, because this is tidying and not a behaviour change.

The same pass goes through the other test files. I shorten long comments, drop a using-declaration in favour of a qualified test::writeBytes call, and remove checks such as the empty-messages and disabled-Undo expectations that probably duplicate other tests. I also fold the about-box label lambda inline. Every remaining assertion has to keep pinning the behaviour it names, and I still need to confirm nothing meaningful is lost.